The map does not draw the companies of the open contact base. The engine already accepts a contact base, and the full paint carries only a note that the contact-base points come with their sources. Users who load a contact base expect its companies to appear as markers on the map, drawn after the labels during a full repaint. When no marker source is attached, nothing extra should be drawn. The map view also needs access to the engine's countries so it can wire up address lookup.

Today the engine keeps a const CContactBase pointer set through SetContactBase, but PaintFull never draws anything from it. After placer.DrawLabels it only has a comment about the contact-base points, the address book, the clients and the search result. I don't want the engine to walk contact-base records itself and work out where each company sits. So I give it an abstract marker source, IMapMarkerSource, declared forward in the header. The engine holds a pointer to it, m_contactMarkers, which starts as null, and SetContactBaseMarkers sets it. The header comment states that null means nothing is drawn. The drawing lives in DrawContactBase(bool names, const MapDrawContext&), which goes in its own MapContactBase.cpp rather than the already large main file. PaintFull calls it with names false, right after the labels, so no names are drawn there. The comment then lists only the sources still missing.

I also add GetCountries(), a const accessor next to GetLayers(). The application now owns a CGeocoder that the map view wires to the engine's countries and layers, and the view needs those countries from somewhere. Whoever sets the markers has to clear them before the source goes away. Where that happens still needs a look in the document code. Tests should check that a null source draws nothing and that PaintFull draws the markers after the labels. They should also check that with names false no names are drawn.